The response reader only recognizes a head that ends in CR LF CR LF and splits head and trailer lines on CR LF, so servers that end lines with a bare LF are not read correctly. Transfer-Encoding is only honored when it is exactly "chunked": a list such as "gzip, chunked" falls back to length framing, and "identity" is not understood. Interim 100 heads can repeat without bound, and their bytes escape the response size cap. The reader should accept bare LF line ends and count interim heads toward the cap. It should stop reading once too many interim heads arrive, and fail clearly on transfer codings it cannot undo.

Today ReadHeadAndBody searches the buffer for "\r\n\r\n", restarting a few bytes back after each receive. It takes the status line up to the first "\r\n" and walks the rest of the head on "\r\n" as well. The chunk decoder's Trailer does the same for trailer lines. RFC 9112 lets a recipient treat a bare LF as a line end, and some servers send one. Such a head never matches, so the read runs until the cap or the empty-receive limit and ends as HeadIncomplete. I want one idea of a line used everywhere: text up to an LF, with a trailing CR stripped.

For the head end I will scan line by line rather than look for a fixed four-byte pattern. The head ends after the first line that is empty once its CR is dropped. To avoid rescanning, the search remembers where the last incomplete line began and resumes there after the next receive. That also covers a CR that arrives in one receive and its LF in the next. A small ForEachLine helper then walks the head. The first line goes to ParseStatusLine, and the remaining non-empty lines go to ParseHeaderLine, but only when the status is known and is not 100, so interim heads still leave the table alone. Trailer lines switch to the same LF search and CR stripping.

Interim heads are the second problem. When the status is 100 the code erases that head from the buffer and loops. The cap check only compares r.buffer.size() against maxResponseBytes, so a server could send 100 heads forever and each one would start from a fresh budget. I will keep a running count of bytes spent on interim heads and check their sum with the current buffer before every receive. I will also bound the receive to what is left, and return HeadIncomplete once more than kMaxInterimHeads of them arrive. The body readers then get a copy of the options with maxResponseBytes reduced by the interim bytes. Because the receive room is bounded by what remains, the interim total cannot pass the cap, so that subtraction cannot wrap.

Framing currently compares the whole Transfer-Encoding value to "chunked" without regard to case. Anything else, such as "gzip, chunked" or "chunked, identity", silently becomes length framing, which misreads the body. I will split the value into trimmed, lower-case coding names with a SplitCodings function and drop "identity". No codings left means plain framing. A lone "chunked" means chunk decoding. Anything else returns a new ReadResult, UnsupportedTransferCoding, instead of guessing. SplitCodings goes into the header because Content-Encoding has the same list syntax and the document code probably wants it. The XML download's failure text can name the offending coding from the header.

The response also gains a chunked flag, set when the chunk decoder runs and cleared at the start of the read and in Reset, so callers can tell how the body arrived.

Tests should cover a head with bare LF endings, one with mixed CR LF and LF, a CR and LF split across receives, and a trailer with LF lines. They should check that repeated 100 heads past the limit give HeadIncomplete and that interim bytes count toward the cap. On Transfer-Encoding they should pin down that "Chunked" and "chunked, identity" decode as chunked, "identity" reads by length, and "gzip, chunked" yields UnsupportedTransferCoding.